A small device that cannot hold every partition its profile asks for is built with some partitions silently dropped. It should instead either be built with every requested partition, each a unit of its own, or fail naming the first partition it cannot hold. Tests need to check this, including the exact sectors each built unit gets.

The fit test in the high-format tests already checks sector counts. It builds the device through expectBuilt, reads the usable sectors from the slot's set list via getValidateSectorsNumber, and subtracts every fixed share. A unit marked LEFT, zero, must then hold whatever remains. That logic and the LEFT constant live inside one test. A new test for small devices needs the same check for the cases that do build, such as OneShare and CdromFirst. So I am moving the check into a shared inline helper in the test harness header, next to expectBuilt, and putting LEFT at namespace scope. The old test then calls the helper.

The helper also asserts that the number of copies equals the number of expected sector entries before indexing. Without that check a length mismatch could read past the end of the sectors vector. The header needs the SetList include for getSetList. The helper uses ASSERT_NO_FATAL_FAILURE, so a device that is not built stops the check before any sectors are compared.